The test for refused editor texts only checks whether each typed text is accepted, and whether some error shows. Which message appears is checked only at the end, for two extra inputs on the ranged row. So a refusal with the wrong message, such as a parse failure reported as "one to ten", goes unnoticed for most inputs. The spectrum row's cases also don't show how lenient its parser is. I want each case to say which error it expects, and the spectrum cases to pin down what text is tolerated and what is refused.

Today each case in the table carries a row, the typed text, a bool `ok` and the expected field state after reading. The loop checks that `readEditor()` returns `ok` and that `row.error` is empty exactly when `ok` holds. After the loop, a separate block types "11" and "x" into row 3 and checks that the first gives "one to ten" and the second gives some other message. It then checks that `fromString("42")` succeeds and sets `ranged` to 42. The message check therefore covers only two inputs that are not even in the table, while "0.999", "10.001" and "nan" are only known to be refused.

I'll fold the message into the table by replacing the bool with a `const char* error`. A null pointer means the text is accepted. Otherwise the string is the expected message, with "?" meaning any message except the range one, since parse errors have no stable text worth asserting. One field then says both whether a text is refused and why, and the loop derives the old checks from `!c.error`. When `error` is set, it compares `row.error == "one to ten"` against whether the expected string starts with something other than '?'. A bool plus an optional message would let the two disagree, so I prefer the single pointer.

With that, the trailing block mostly goes away. "x" joins the table as a "?" case. "11" adds nothing beyond "10.001", which already covers the upper bound. The out-of-range values now all expect "one to ten", and that includes "nan". NaN fails every comparison, so whether the range check actually reports it as out of range, rather than some parse error, still needs a look in the range-checking code. The table makes that expectation explicit. I keep `fromString("42")` returning true with a note that files are not limited, because the point is that the range only constrains the editor.

For the spectrum row, "(600;1;2)" tells little about the parser's real tolerance. I'd rather pin down the edges: "(600;1)junk(2;3)" must be refused and leave the field at "(600;1)", because junk between groups is not silently skipped. "abc(500;2)(700;3" must be accepted as "(500;2)(700;3)", because text before the first "(" is ignored and a missing final ")" is tolerated. I'll say so in a comment so nobody later tightens the parser by accident. Whether the parser behaves this way now, or needs adjusting to match, has to be checked against its implementation before relying on the test.

The test should pin down three things. Accepted texts change the fields exactly as the `after` strings say. Refused texts leave every field untouched and always set a message. The range message appears for exactly the out-of-range inputs, NaN included, and never for unparsable text such as "fast", "<1;2;3>" or "x". The bounds stay inclusive, with "1" and "10" accepted and "0.999" and "10.001" refused.